The test sources have drifted away from the project's clang-format style. In the decoder tests, some table rows cram the input bytes and the expected text onto a single line that runs past the column limit. The trailing comments on the byte capture are aligned to a column that no longer matches what the formatter produces. Several other test files drift the same way, and one has an include out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources to be formatter-clean, with no change in what they test.

In the decode test `OnePacketOfEachShape`, each table row is made of a byte vector, the expected text line and the expected JSON line. Two rows are too long to fit the column limit: the `Start_Up_Open` row and the `op_240` row. Each keeps its initializer and its text string on one line. The other rows already put each part on its own line, and the formatter wants these two to do the same. In `ListPacketsRecordByRecordAndOffsets`, the capture vector has trailing comments such as `// Set_Mark_Speed 10` and `// 5 list records`. They are padded out to a far column the formatter does not use. When it re-packs that first row, it also pads the first two zero bytes to the width of the hex entries.

The fix is just to apply the formatter's output to these files. I could hand-align the comments to some other column, but the only layout that stays stable is the one clang-format itself produces. Anything else comes back the next time someone runs it. So I'll run the formatter rather than guess at widths.

The same drift shows up across the other test files, and I'll apply the same output there too. The fault-rule `bad` table gets one pair per line. The `ListRecords` payload array and its expected strings get re-packed. Long struct initializers in the timeout and query tables are broken one field per line, including a multi-statement lambda. A `switch` case with several statements is expanded. In the fuzzer, the include of `scripted_card.h` moves into sorted position after the `platform/` header. That reordering needs a quick check: the header has to be self-contained and must not rely on being included before the `link/` headers. It probably is self-contained, but I'll confirm the build still compiles.

The main risk is changing data by accident. Every byte value, offset, expected string and comment has to survive the move exactly. The capture vector's comment positions change, but its byte sequence must stay the same: 11 bytes for `Set_Mark_Speed`, then the 3-byte list header, then five 5-byte records.

No new test is needed. The existing tests should pass unchanged, which shows the edits only touch whitespace. The real check is that running the formatter on these files afterwards makes no further edits.